The simulated POD drifts from the real device in several places. If a firmware update stops partway, the truncated image still counts as startable, so the POD comes up as if it had working firmware. Saving state right after an update keeps the old firmware and version instead of what is now in flash. The chip on the cable only starts running its program once something first touches it, not when the POD powers up. And a frame refused for a checksum or framing error gets a short reply, so the host waits for bytes that never arrive. Each of these should match the hardware.

Today `EmulatedPod` treats any non-empty `BootableImage()` from the boot loader as real firmware. `CommandLineOpened` switches to it whenever the POD is in boot mode, the loader has been erased and the image is not empty. `SaveLocked` always writes `m_firmware`, the image the POD started with. It marks the state boot-only if `m_bootOnly` is set or if the loader is erased and nothing bootable is there. So two things go wrong. An update that stops before the end still leaves a plausible vector table at the start, and the emulator will start it even though the real POD would crash in the missing part. And a save taken after a complete update but before the command line is reopened records the old firmware, so the next power-up runs the wrong thing.

I want one rule for what counts as startable, used both when the command line opens and when state is saved. The case I can detect reliably is an image that is a strict prefix of the firmware the program carries: shorter than `CarriedFirmware()` and byte-equal over its length. I treat that as no firmware. An image as long as the carried one, or one that differs from it, still counts, because a vendor build dropped in as a resource is legitimately different. I don't try to judge arbitrary images, since the emulator has no means to know where a foreign image should end.

The rule for reading the version also has to be shared. Inside `CommandLineOpened`, an image with no version tag defaults to 1.2 before `FirmwareVersionOf` is consulted. Saving needs exactly the same default. So I move that into one helper that both paths call, rather than copying the defaults. With that, `SaveLocked` does the following when the loader is erased. It stores the startable image and takes the version from it. It sets boot-only exactly when no startable image remains. When the loader is not erased, it keeps the current firmware, version and `m_bootOnly` unchanged.

For the target, saving already uses `ExistingTarget`, so targets are created lazily. On hardware, the chip is powered with the POD and its program is already running. I create the target in the constructor through `TargetFor(EffectiveType(), nowMs)` after `LoadState`, unless `noTarget` is set. That way time is counted from power-up. It probably also means a saved state now records a target after any run, which is closer to the real device.

For refused frames, `HearCommand` currently formats the error frame with `kPlainReply`. The host waits for the length that belongs to the command, so a bad checksum on a command with a long reply leaves it short of bytes. I compute the length from the frame itself with `ReplyLengthFor`, skipping its first byte, which is probably the lead-in before the payload. I should check that a refused frame can never be empty before `substr(1)` is applied to it. While I am there, the injected-fault reply should use the named `PodError` value instead of the literal 0x3E, which is the same code.

Tests should pin down the following. An upload cut short of the carried image's end leaves the POD in boot mode after the command line reopens, and a save records it as boot-only. A complete upload followed immediately by a save records the new image and its version, with 1.2 for an untagged image. A target exists straight after construction unless `noTarget` is set. A checksum error on a command with a long reply returns an error frame of that command's reply length. An injected fault still answers with code 0x3E.